The rename pass keeps one journal per directory, so two configurations in the same directory share it: a run on one can pick up and mend the other's stopped run. Any file under that name also counts as a journal, so a sysop's own file there is taken as a stopped run to mend first. Each configuration should have its own journal and mend only that. A sysop's file under the journal's name must never be removed, and must not stop a run. Bases that need files moved then stay where they are, and the run still finishes. Journals from earlier versions must still be mended.

Today `RecoverStoppedRun` sets `pass.journalPath` to `safe_edit::Beside(pass.edit, journal::kName)`, one fixed name beside the configuration. `MoveBases` writes the plan there and `ReplaceConfiguration` removes it. The existing preview test sets `C:\NODE\pmovion.jnl` to plain text and still expects `mendsFirst`. So presence alone counts as a journal, and a run on `point.cfg` next to `squish.cfg` would find and act on the other's journal.

I'm tying the journal to the configuration. `journal::PathFor(target)` names it after the configuration file, which gives `squish.cfg.pmovion.jnl`. `Write`, `Recover` and `Remove` take the configuration's target, so `pass.journalPath` goes away. A new journal format records a `config` line, so a file named after squish.cfg that says it belongs to point.cfg is left alone. The old shared `pmovion.jnl` of version 1 is still honoured. The run mends it only if its configuration names one of that journal's bases, and otherwise leaves it for whichever configuration does. `Recover` now returns a struct with an `error` field, and the call site reads that.

For a foreign file under the journal's name, I considered failing the run, but that blocks the sysop for a reason they may not see. Overwriting it would destroy their file. Instead `journal::NameTaken` is checked once in `PlanAreas` and sets `pass.unjournaled`. In `PlanArea`, any move with files is then kept with a new `Kept::kJournalTaken` reason, because a stop half way through an unjournaled move could not be mended. A move with no files needs no journal. I have to handle that check before the unjournaled one, so such areas still count as renamed and their paths go into `givenPaths`. The new `Kept` value probably needs summary wording, which I still need to check.

The tests pin this down. With the sysop's text under the new journal name, the preview keeps both areas with `kJournalTaken`. The run reports each as ":Not renamed" with no failure pending, the base files stay, and the foreign file's contents are unchanged. The preview test must show such a file gives no `mendsFirst`, while a proper version-2 journal naming squish.cfg does. The journal tests get a row for each case: its own journal, another configuration's, one misnamed, and the shared one with and without a named base.